Every benchmark program repeats the same startup by hand: it sets the offscreen platform, builds the QApplication, and initialises, runs and shuts down Google Benchmark. The database benchmarks also each repeat their own temporary-database setup. On top of that, the list-view benchmark copies its whole fill-and-measure loop, memory counters included, just to compare filling by values with filling by texts. Any fix to this startup or measuring code has to be made in several places and can drift. The shared parts should live in one place, and the benchmarks should keep their names and counters.

In the list-view benchmark, `BM_Doldurma` and `BM_DoldurmaMetinOlarak` are nearly identical. Each calls `kayıtlar()` once so the records are built before anything is measured. Then, on every iteration, each records `ayrılanBayt()`, builds a `ListeGörünümü`, runs `hazırla`, fills it, calls `repaint()` and takes the memory difference. At the end each sets `bellek_MB` and `satırBaşınaBayt` from the last iteration. The only real difference is the filling. One calls `doldur(liste)`. The other opens a `ListeGörünümü::Doldurma` scope and adds each record as a `QStringList` of formatted texts. Below them, `main` sets `QT_QPA_PLATFORM` to offscreen, creates the QApplication and drives the benchmark library. The other benchmark files repeat that same `main`, some with extra steps.

Within this file I move the measuring into one helper that takes the filling step as a parameter. A plain function pointer, `void (*)(ListeGörünümü&)`, is enough. `doldur` already has that shape. The text-filling body can become a lambda without captures, because it reaches the records through the `kayıtlar()` function and captures nothing, so it converts to the pointer. A template or `std::function` would also work, but neither adds anything here. The comment about the memory counters moves onto the helper. `BM_Doldurma` keeps a one-line comment about adding the rows as values with updates suspended.

One detail matters. In the text version, the `Doldurma` guard has to end before `repaint()`, so the paint sees the finished list just as the inner block made it do before. Inside the lambda the guard lives until the lambda returns, and the helper calls `repaint()` only after that. The order stays the same. The `kayıtlar()` warm-up call before the loop stays in the helper, so building the records is still left out of the time and the memory figures.

For startup, every benchmark `main` becomes a call to one shared runner in a common header. That runner has to keep the offscreen platform and the QApplication, since the view is created and painted. It also has to keep calling Initialize, RunSpecifiedBenchmarks and Shutdown, and return the exit code. One stock-list benchmark does more in its `main`. It points `XDG_CONFIG_HOME` at a temporary directory, prepares its database after Initialize and resets `AçıkVeritabanı` at the end. How that fits the shared runner still needs a look when I convert that file.

The same header also takes over the repeated database setup in the other benchmarks: a fresh temporary database, the recursive number sequence, and inserting products and firms. After that, this file no longer needs its own `<QApplication>` include. The benchmark header probably comes in through the shared header too, so I should check what this file still includes directly. `QDate` and `QRandomGenerator` stay because the records use them.

To verify, I build all benchmark programs and run this one offscreen. `BM_Doldurma` and `BM_DoldurmaMetinOlarak` should keep their names and millisecond units and still report `bellek_MB` and `satırBaşınaBayt`. Their figures should be close to what the two separate loops reported, because the measured work is the same. `BM_Sıralama` with its arguments 1, 3 and 7 should run unchanged.